When the language is switched, the light control panel resizes itself to fit its new texts; German ones are longer. Today it grows only toward the right and bottom from its top-left corner. A panel that sits in the lower right of the main window therefore spills over the window's edge, and it does not come back to its place when the texts get shorter. Once a panel has been placed, it should keep its place across language switches. If it is inside the main window it should stay inside. If the user has moved it out beside the window, it should be left there.

FitToTexts computes the size the layout and caption need and calls setFixedSize only when that size differs from the minimum or maximum size. setFixedSize keeps the top-left corner, so all growth goes right and down. I'll record frameGeometry and the size difference before resizing. Then, only if the panel has been placed (Qt::WA_Moved), I'll hand both to a separate helper that takes the main window's geometry from m_frame and repositions the panel. The anchor is whichever frame edges are nearer: if the panel's centre lies right of the frame's centre, its right edge stays fixed, and likewise for the bottom. Growing then shrinking returns it to the same place, which a "clamp only when it overflows" approach would not do.

The frame-containment clamp applies only if the frame contained the old rectangle. A panel the user moved beside the window, possibly onto another screen, is not pulled back. In a frame narrower than the panel, the left clamp runs after the right one, so the caption with its close button stays reachable. I'll call move only when the top-left corner actually changes, and I'll declare the helper in the header. The test should place the panel in a few positions, switch between German and English repeatedly, and check three things: the width grows, containment holds as it did before, and the anchored edges stay put. It should also cover a narrow window where either anchor is acceptable.